Every save writes the settings file with mode 0600, with no regard for its group. In the system settings folder this takes away the administrators' group's right to change the settings after the first save. A save there should keep the file's group and that group's rights, while never leaving any rights for others, since the file holds stored passwords. A settings file anywhere else should stay 0600 and private to its user.

Today SaveSettings replaces the target atomically and always asks for mode 0600. A replacement is a new file, so it gets the saver's own group and loses whatever group mode an administrator gave the old one. For a file in the system settings folder that breaks shared administration. My plan is to work out the access before writing, in a small function, SettingsFileAccessFor. It takes the target and the system folder, and the folder defaults to kSystemSettingsFolder so a test can pass a temporary directory instead. It compares folders after adding the trailing separator to both, which makes "dir" and "dir/" count as the same folder. Outside the system folder it returns the defaults: 0600 and no group. Inside it, an existing regular file keeps its own mode masked with 0660 and its own group. A file that does not exist yet takes 0660 and the folder's group. SaveSettings then sets that group on the pending file before it commits.

The test should pin each case down. It changes the temporary folder's group to 65534, something other than the user's group. A new file in that folder should get 0660 and that group. A folder outside it should get 0600 and no group. An existing file at 0664 with that group should come back as 0660 with the same group, so the rights of others are dropped.